When recovery opens a saved scan file, the source it points to is not tied to what that device or image held when it was scanned. The scan file keeps no identity of the source, so a changed or truncated source goes unnoticed. I want the source's recorded size at scan time carried forward, so finds are later read from the same source as before.

Today ScanInfoListingSource works out the source path and whether it is an image. It walks c.drives only to set need.image from IsImageRecordOf, and need.scanned is left empty. Elsewhere, the raw scan now notes the source it actually read through NoteScannedSource. A scan file has nothing like that, but its top-level drive record does hold sizeBytes. That record is the one with parentId of 0 whose devicePath matches need.path, and for an image this size is its sectors. So inside the same loop I fill need.scanned.path and need.scanned.bytes from that record.

I take only the first match. I skip the step when need.path is empty, because an empty path could otherwise match a blank devicePath. Volume records are excluded by the parentId check. A test should load a scan file whose root record gives a known size and check that source->scanned carries that path and byte count. It should also check that a file with no matching root record leaves need.scanned empty.